The simulated-device tests check only that the sensor test and sensor adjust panels fill with something plausible in each receive data mode. They never check that each cell shows the exact byte the device sent. A shifted column, a value landing in the wrong cell, or a second test frame that does not pick up where the first one ended would all go unnoticed. I want a test that runs over every sample bill acceptor profile and confirms, cell by cell, that both panels show the values the simulated device sent.

The existing simulated-device test, TestPanelsFillWithLiveValuesInEveryMode, opens each panel and checks loose properties. For example, it expects Label6(1) to read "0" or "1". That tells me the panels fill, but not that each byte lands in the right place. The receive path handles several data modes, each with a different frame width, leading columns and adjust layout. An off-by-one in any of them would still produce numbers on screen, so I need an exact comparison against known input.

To get that, every field in a frame needs a value distinct from every other field; otherwise a swap between two cells would hide. I will build readings in which each scalar field and each column's level and sensor byte get their own value. I also want a second, different set, because the test should send two frames back to back and check that the panel shows the second. That covers the worry that the second frame must start where the first ended. After both frames the IoByteIndex state should be 0, meaning the parser is aligned at a frame boundary. I keep the ranges apart, scalars from 192 or 255 and columns from 0 or 100 and from 100 or 190. Stepping by the field's position keeps the bytes distinct within one frame and between the two sets, as long as the channel count stays small. Whether kMaxColumns allows that still needs a check.

The drive sequence follows the existing tests. I wait for startup, deliver the version report, and set status text 8 to "Engineer Mode" so the engineer panels are reachable. Then I click into the IO sensor test. Each reply has to arrive after the acknowledge code for the command that asked for it, EnterIoSensorTestCode and EnterSensorAdjustCode. Otherwise I would be testing a sequence the real device never sends. Each delivery is followed by a short wait so the runner processes the bytes.

For the sensor grid I check sensor and level in alternating cells of SensorTestValues. The number of columns is the smaller of the channel count plus the mode's leading columns and the columns the frame actually carries, so I never expect more than the device sent. AD sensor mode and DAC bet must match exactly. The anti-fake labels are not filled in every mode, so for those I accept either empty text or the exact value. Empty means the mode does not show them. Anything else must be correct.

For the adjust panel I build one adjustment per channel that AdjustChannels reports, with distinct vr, adjust and three stored bytes. I wait 1100 before acknowledging, because FRAM systems ask for the adjustment in three bytes. After the reply, ShortReplyCount should be 0, so the reply was not treated as truncated. FRAM modes (mode 6 and above) use seven cells per channel and show all three stored bytes. The others use five, and the first stored byte appears only in mode 0 or mode 4 and above, so otherwise that cell must be empty. I check only the first min(n, channels) channels, since that is what the panel lays out.

I need std::min and std::pair for this, so I include algorithm and utility. The test loops over SampleBaNames, so every shipped profile, and with it every data mode in the sample set, is pinned. Failure messages carry the profile name through SCOPED_TRACE and the column or channel index.